When a sync is killed after Outlook has taken a new record from Google but before the pairing between the two was saved, the next syncs do not recognise that Outlook record as Google's. If the user then renames the record on Google, the rename arrives as a second record beside the first. If the user deletes it on Google, the Outlook copy stays and is sent back to Google as new. Google's rename or deletion should reach the one Outlook record the killed run wrote, so each record ends up once on each side. This covers contacts and events.

Today applyRecords writes each listed Google record into Outlook and only afterwards keeps the pairs through keepAppliedPairs. A kill between Outlook answering the write and the pair being kept leaves an Outlook record the map does not know. The next listing gives the record again. Only the apply's duplicate search can match it to the Outlook copy, and that search matches on the data that was written. If the user has changed the record on Google in the meantime, the search misses, so a rename becomes a second record. A deletion never reaches Outlook at all. The orphan then goes to Google as new. The killed run was a first sync, so the next listing has no lower bound and probably leaves the deleted record out entirely rather than marking it deleted.

My fix is to note, before a page's writes, every record that is about to go into Outlook as new, meaning unmarked and unpaired. Each is stored whole and keyed by UID in a file beside the conduit's map. On the next run, a noted record that is still unpaired is handled in one of three ways. If it is listed changed, or listed or known as deleted, I first apply it as it was noted. That lets the duplicate search meet the orphan and pair it, and then the current version or the deletion applies through the pair. If it is listed unchanged, I leave it to the normal duplicate search. If it is not listed at all, which is the deletion case under an unbounded listing, removeUnlistedImports has to deal with it once the listing is complete. That is why I track the ids each conduit's listing read, in m_idsListed.

I store the whole record rather than just the id because a match on id alone cannot find the Outlook record; only the written content can. I serialise with QDataStream and base64. A line that does not decode whole, for example from a kill mid-append, is skipped. Ids containing a tab or a newline are skipped too. The file should be emptied once the list date moves past its records.

The test kills a first sync at the first Outlook write of the kind, using HM_SYNC_KILL_AT values such as "outlook-written:1" and "outlook-events-written:1". It then changes that record on Google. After two syncs, each expected record should appear exactly once. I run it for a contact deleted on Google, a contact renamed on Google, and an event deleted on Google.